Two problems show up in level play. In a level with more than 32768 objects, picking the items for a play draws indexes from Rand15, which gives only 0 to 32767. Objects past that index can never be picked, and if the only free objects lie there, Start never finishes. Picking has to end, take only free objects, reach every object whatever its index, and leave dwItemsLeft equal to what was chosen. Also, a Splash.v setting that ends at or below its start should still remove its splash texts once their time has run out, the same way the rising default does.

Today Start picks with a loop that draws `Rand15() % dwObjects` and simply tries again when the drawn object is already chosen. That is fine while every index can come out of one draw. Above 32768 objects, though, the indexes from 32768 up can never be drawn. If all the candidates sit up there, the loop keeps drawing objects it must skip and never reaches `picked == want`. Even when it does finish, the later objects are never part of a play. The cause is that a single 15-bit draw is too small for the range, not the retry idea itself.

I keep the existing behaviour for levels of up to 32768 objects, so their random sequences do not change: one draw modulo dwObjects, repeated on a hit. Above that size I stop drawing raw indexes. Instead I build a number from two Rand15 draws, take it modulo the count of free objects, and walk the objects to the k-th one not yet chosen. This always lands on a free object in a single step, so the loop cannot spin. I considered just combining two draws into a wider index and keeping the retry. It would reach every index, but with ten free objects out of forty thousand it would retry thousands of times per pick. The walk is linear, but it is bounded and it only happens in very large levels. When nothing is free the helper returns dwObjects, and Start breaks out of the loop rather than indexing past the array. I still need to check that the count I pass, `candidates - picked`, matches what the walk counts as free. Background objects must not count as free, or the walk could land on one.

Edge cases: fewer free objects than dwItemsPerPlay has to end with exactly the free ones chosen and dwItemsLeft matching. Zero free objects must end at once. The two-draw number modulo a small count is close enough to uniform.

The new picking test builds a level of 40000 objects where all but the last ten are background. It runs Start with 3, 10 and 12 items per play, forty rounds each. It checks that only free objects are chosen, that the count is the smaller of the wanted number and ten, that dwItemsLeft agrees, and that each of the ten is hit more than 80 times. The 10 and 12 rounds give 80 hits to every free object, so passing also needs at least one hit from the rounds that pick three, which shows every free object can be reached.

For splashes, the removal probably waits for a value that grows past 1. That works for the default 0 to 1 but never happens when Splash.v ends at or below its start, so those texts would stay forever. The splash should go once its time is up. The test sets several Splash.v values, triggers the splash on the third miss in a row, and ticks the HUD until it is gone. It expects the last frame to fall within three frames of the stated limit, and expects no splash at all when the time is zero.